When a list reloads while a finger is down on a row, the tap lands on the wrong thing. This happens in the holdings lists, the order books and the trade home screen, where rows come and go under the finger. On lift, the table selects whatever row now sits at the index the finger first touched. The same goes for the highlight. This can open the wrong holding or choose the wrong listing.

A press should act on the item the finger landed on, wherever a reload has moved it. If that item has disappeared, nothing should be selected. Lists whose rows never move should behave as they do today.

Today the table tracks a press as an index path only. `touchesBegan` stores `m_pressed` from `indexPathForRowAtPoint` and highlights that cell. `touchesMoved` drops the press once the point maps to a different index path. `touchesEnded` selects `m_pressed` if the finger lifts over the same index path. `layoutCells` highlights any freshly shown cell whose index equals `m_pressed`. All of this assumes a row is its place. When a holding above the pressed one goes away, or an order book is rebuilt, the index stays the same but the item under it changes. The highlight and the eventual `selectRow` then land on a different item.

The table cannot know what a row shows, so the data source has to say. I'll add a `keyForRow` hook to the data source that returns an empty string by default, meaning "a row is its place". At touch-down I record the key of the pressed row, plus the rect the row occupied. At lift I scan all sections and rows for that key to find where the item now lives. If no row matches, I select nothing. I considered keeping the cell object and following it, but these lists reuse their cells by identifier and only build the row views inside them anew on reload, so a cell is not the item it shows. A scan over keys at lift is linear, which is acceptable for lists of this size. If two rows share a key, the first match wins.

The slide-off check also has to change. Comparing `indexPathForRowAtPoint` against the pressed index breaks as soon as rows shift under a still finger. Instead, the finger must stay inside the rect its row had at touch-down, in both `touchesMoved` and `touchesEnded`. For highlighting during layout, a cell counts as pressed when its key matches, or when its index matches in the keyless case. At lift I clear the highlight on both the original place and the item's current row, so a moved or vanished item leaves no cell stuck highlighted.

Each data source needs its key. For the holdings lists it is commodity code plus buy/sell sign. For the order number list it is the number itself. For the listing books it is the listing number, taken through a shared helper. In the trade home view, rows before `kFirstHoldingRow` get an empty key. Every key must be bounds-checked and return empty for rows it does not know.

Tests should cover these cases:
- A row inserted above the pressed one mid-touch: the lift selects the moved item.
- The pressed item removed mid-touch: nothing is selected and no cell stays highlighted.
- A finger that slides outside the original rect: no selection.
- A keyless data source: behaviour identical to before.
- A relayout during the press: the highlight follows the keyed item, not the index.